The test helper that waits for a child process either to print something on stderr or to exit uses two different waiting approaches. The stderr wait can block for stretches without running the event loop that the test's session manager needs to answer. Both waits should share one approach that keeps the event loop running.

Right now the text wait spins its own loop. It calls QCoreApplication::processEvents, then blocks in m_process.waitForReadyRead(50), then appends stderr to m_log. It stops on a match, on the timeout from a QElapsedTimer, or when m_process stops running. During each waitForReadyRead call the event loop does not run, so the session manager's replies can be delayed. Meanwhile, ended relies on QTest::qWaitFor. That gives two timing behaviours for what is really one job. I want a single ChildProcess::waitUntil(predicate, timeoutMs, process) that pumps events while it polls.

The text wait then becomes a predicate that drains stderr into m_log and checks found(). I pass &m_process so the wait still ends early once the child exits, as the old loop condition did. ended passes no process because its predicate already tests for NotRunning. I keep the final readAllStandardError after the wait, so output written just before exit is still captured. The comment about the event loop moves up to the stderr wait, since that is where it now matters. waitUntil needs checking, or writing if it does not exist yet, so that it really spins the event loop and honours the early exit. A test should show that a session-manager exchange completes while the text wait is running, and that a child which dies returns promptly rather than waiting out the full timeout.